The draw paths in the device (DrawPrimitive and DrawIndexedPrimitive) reach into vertex and index buffers by pulling out their internal storage object instead of going through the buffer's own public surface. That ties the device to how buffers keep their bytes. Draw validation should depend only on what the buffer itself exposes, such as its size, so buffer storage can change without touching the device.

Right now DrawPrimitive and DrawIndexedPrimitive call Storage() on state.stream and state.indices and hold a const BufferStorage reference. The draw checks then use that reference for bounds: DrawIndexedPrimitive compares (startIndex + count) * indexSize against indexData.Size(), and checks that first is neither negative nor larger than vertexData.Size(). The index format already comes from the buffer itself via state.indices->Format(), so only the size lookups and the later data reads go through the storage object. I want the device to see only the buffer interface, so I bind const references to *state.stream and *state.indices as IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 instead.

That only compiles if the buffer classes offer const Size() and whatever read accessors the rest of these functions use on data, indexData and vertexData. I still need to check those bodies and the buffer headers, and add const forwarding members if any are missing. The null checks on state.stream and state.indices come before the dereference, so the early D3DERR_INVALIDCALL returns still cover missing bindings. Behaviour should not change. Tests should pin the bounds edges: an index range ending exactly at the buffer size passes and one index past it fails, a negative baseVertex that makes first negative fails, and an unbound stream or index buffer returns D3DERR_INVALIDCALL.